Today a folder made with `pembrask-cli init` has no settings of its own. The window and `pembrask-cli run` started in it both read and write the user's single settings store. As a result, two workspaces (one per organism, say) cannot hold different databases or parameters, and pointing one workspace at a new database changes every other one. Init should give each workspace its own settings, starting with every setting at its default. Those settings should be used whenever Pembrask or pembrask-cli starts in that folder. Running init again must never overwrite settings the user has already changed there, and init's help and summary should say this.

Right now RunInit creates DIR, places BLAST/blastall, db/N315, the example input and Outputs/ through Place, and adds the manual when there is one. Ready then prints what the workspace holds. Nothing about settings lands in DIR. The default settings name these relative paths so the workspace works at once, but whatever the user changes afterwards goes into their one store. The help text even tells them to "point the settings at it" for their own database, and that choice then applies to every workspace they have.

The settings side gives a workspace file under a fixed name, kWorkspaceSettingsFile ("pembrask.ini"), which replaces the user's store when a program starts in a folder that has one. It also provides NewWorkspaceSettingsText, which is comments only, so every setting keeps its default. Init therefore only needs to write that text to DIR/pembrask.ini. I considered putting this file through Place and the .pembrask-init record like the other files. I don't think that fits: the file is meant to be edited, and Options > Parameters will rewrite it, so a later init would treat it as a changed file anyway. The simpler rule is to write it only if it cannot be read. If it exists and matches the fresh text, do nothing. If it differs, push its name onto placing.kept so init reports it as kept, exactly as it does for other files the user changed.

One edge case is a write failure. In that case I report it via CannotCreateFile with errno and DisplayMessage, and return kExitFailure, in line with how a failed Place is handled. A file that exists but cannot be read falls into the "write it" branch. The write will probably fail there too and be reported, which is acceptable. Beyond that, the Ready summary should list pembrask.ini first. The command help needs an entry explaining that the window and pembrask-cli started in DIR use this file instead of the user's store, and the makedb sentence should say to point the workspace's settings at the new database.

For tests, I want to pin down the following. A fresh init creates pembrask.ini whose contents equal NewWorkspaceSettingsText. Running init again over an unchanged file neither reports it nor rewrites it. Running init over an edited file leaves the user's text untouched and names the file as kept. The window test and the store test already cover reading and saving the file.